Tests cannot make setting a file's modification time fail, so there is no coverage for the case where the target cannot be stamped after the upload has armed the journal and emptied it. I want that failure testable: the upload should fail with the system's own error text.

Every open, read, write, sync, removal and rename goes through the fault hook, but setModified does not. It takes only the open QFileDevice and no path, so the hook has nothing to match on. HostCopy stamps the target several times: once on open, again after resize(0) once the flight has begun, and after each append. None of these can be made to fail on purpose. I will add a Stamp operation to FileOp and give setModified the path the caller means, m_target, as writeAll already receives. I prefer this to guessing the path from the device's own name, because the hook and the tests match on the target path.

In the test, a fault on the second Stamp of the target with EPERM lands on the stamp after resize(0), the one after enterFlight. That is the "once armed" case, and the test should expect "Operation not permitted" in the upload error. Every stamp now consults the hook, including the one that restores m_before and the one in abandon, so hit counts in other rows probably still need a look. The header comment should list stamp among the hooked operations. I also mean to keep the flight open until the object goes rather than leaving it inside commit() or abandon(), and to say so in the class comment.